The guard that decides which folders may be deleted sits inside the uninstaller, yet other parts of the project need the same protection and path checks. It should become a shared core service so those parts can use it. The uninstaller's pack-folder decision must behave exactly as it does today.

Today the pack-removal header includes uninstaller/deletion_guard.h, and mayRemovePackFolder takes an uninstaller::DeletionGuard. The function removes a pack's folder only when the prefix is known, the folder is not empty, and guard.allowsBelow(folder, root) holds. The guard class, plainPathComponents and the system-guard builder all live in the uninstaller namespace. I am moving them into core, with the guard class in core/services/folder_guard.h, under the names core::FolderGuard and core::systemFolderGuard. I am not leaving a compatibility alias behind, because a clean break makes every caller name the core type. In the moved source I am also adding windowsNormalPath, which reuses the character check in isPlainName.

In this header I only swap the include and the parameter type; the body of mayRemovePackFolder stays the same. Everything else that held the old type has to change with it: the guard references in RemovalContext and FinalCleanupContext, the fuzzer, and the guard tests, which get renamed. The existing guard tests, once renamed, and the pack-folder tests should still pass. Those pin that an unknown prefix or an empty folder is never removed, and that a folder equal to its root is refused.